The test list server always answers with a plain-text content type, so tests cannot serve HTML or other formats to a real browser. When a browser hits it, the kept-open connection also makes shutdown drag. Tests need per-route content types and a prompt stop.

Right now ListServer builds every response from an Answer that holds only a status and a body. The handler counts the hit, calls the answer callback, and always calls set_content with "text/plain". A test that wants to hand back an HTML page or JSON has no way to say so. I'll add a type field to Answer that defaults to "text/plain" and pass it through to set_content. Existing serve callers that never set it keep the same responses. The alternative of adding a content type parameter to serve would change every call site, so a defaulted field is less intrusive.

The second issue is that browsers hold connections open. Stopping the server then probably waits on the default keep-alive period. Before binding, I'll set the keep-alive timeout to 1 so shutdown finishes quickly. A test should check that the Content-Type header matches a custom type and is still text/plain when none is given.